Two of our sign-in test files each carry their own copy of the same code. It records every message Qt logs during the run so a test can check that no code, state, verifier or token ever shows up in a log. The copies are identical and can drift apart, and any new test that wants the same check would have to paste a third copy. We want the capture kept in one place and shared by every test that checks logs for secrets.

Today the Google sign-in test keeps a function-local static QStringList behind logged(), a global previousHandler, and a recordMessage handler. The handler appends each message and then forwards it to whatever handler was installed before. initTestCase installs it with qInstallMessageHandler. Another test file has the same trio inside an anonymous namespace, installs it in its own initTestCase after setting XDG_RUNTIME_DIR, and loops over std::as_const(logged()). Both then assert that no logged message contains the secrets. The two copies are character-for-character the same, so they belong in a small shared header. I'll call it LoggedMessages, with start() to install the handler and all() to read the collected list.

Forwarding to the previous handler has to stay, so test output still appears on the console. The list must still collect from the start of the test case and live for the whole run, which the static local already gives. I'm choosing a free-standing helper over a base test class because the two test classes share nothing else. A namespace with static storage also keeps each test binary to its own single copy. In the second file, all() has to hand back something std::as_const accepts, so a reference to the list fits. Calling start() twice should probably not chain the handler to itself; each file calls it once, but that needs a look. No behaviour should change: the existing secret-not-logged assertions are the test, and they should pass exactly as before.